Several files no longer match the project's formatter output. In the PNG band encoder, some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. The same drift shows up elsewhere: a grain tile copy, an X11 helper, base64 code, app start marks and a few tests. I want these sources back in the formatter's layout, with no change in behaviour, so that format checks and future diffs stay clean.

In encodePng, the bandCount calculation, the endRow assignment in the band loop, and the stream.append of each band's deflated bytes are each a single expression. Some of them are written on one line that runs past the column limit. The bandCount expression is broken at a point the formatter would not choose. Nothing about the logic is wrong. Bands still split height proportionally, the last flag is still set on the final band, and the Adler checksums are still combined with adler32_combine over rawLength. The problem is purely layout, so I will take exactly what the formatter produces rather than hand-wrapping in my own style. Hand-wrapped code would just drift again on the next format run.

That means letting the formatter decide every break. The bandCount call gets broken right after static_cast<int>( and continues on one line, the endRow right-hand side moves to its own line, and the append arguments align under the opening parenthesis. The same pass has to run over the other affected files. It splits some one-line functions into bodies, rewraps long assertions and constructors, and in one file moves the fcntl.h and unistd.h includes above the Qt headers, which is purely an include-order change. No test should need new assertions. The existing band-encoding round-trip test only gets reflowed, and it should pass unchanged, because the token streams are identical.